Today a saved part or trimmed result counts as made as soon as the file exists and is not empty (WAV files also need their declared data present). Nothing checks that it actually decodes or lasts as long as the marked stretch. A cutter can therefore leave a truncated or broken file and the save still reports success. Each part, and the joined trim result, should be decoded end to end and its length compared with what was marked. If it fails, the save should fail. Formats FFmpeg cannot read, such as MIDI and headerless PCM, are skipped.

Right now cutSegment runs the cutter, takes its output and calls isGood on the part. isGood only asks whether the file exists and is non-empty, with the extra byte check for WAV. It then returns Step::Next. finishTrim joins the parts, renames the MIDI conversion output when the family is Midi, and goes straight to resetFnTags. Nothing decodes anything. A part that stops early or has a damaged stream passes as long as it has bytes. That is the gap. The isGood comment already says "good" means only present and not empty, plus the byte check for WAV.

The delivered checker (trimvale-check) is a resource from the tool store, looked up as "CHECK". It decodes a file to its end and compares the duration with an expected value, allowing one frame per piece plus some slack. I'll build its command in a static checkCommand so tests can pin the exact arguments. The arguments are the path, then --expect, --pieces and --slack, with --frames only when framesPerPiece is above 1 and --grain-of with the source when there is one. If the checker is not installed, the command comes back empty. For a decodable file I treat that as Fail rather than silently skipping, because the whole point is that a result is not counted as made without the check. It runs through m_runner.runTool like the other tools, so failure reporting stays uniform.

The hard part is the expected length. The marked start and end aren't what the tools keep. Video families start at the key frame at or before the mark, so keptSeconds takes the KeyFrames::realStart for the family and extension when key frames are available. It also caps the end at the source's total length when that is known, and clamps the result at zero. I read the key frames lazily at the first cut, and only when KeyFrames::startsAtKeyFrames says the family needs them. m_keysRead guards the read so a source without pictures isn't re-read every segment. Each part's kept seconds go into m_kept.

Family tolerances. Program-stream MPEG interleaves audio and video up to half a second apart, so a cut at a picture group keeps audio that isn't exactly its span. That gives a slack of 0.5 for ToolFamily::Mpeg. An MP3 cut keeps whole frames at each end plus the frame before the start that the bit reservoir may need, so I allow three frames per piece for Mp3. Everything else gets one frame per piece and no slack.

For the trim result I sum m_kept and verify the target with m_job.n pieces, so the per-piece frame allowance scales with the number of joins. This happens after the MIDI rename but before resetFnTags, so a bad result never gets tagged as finished. decodable excludes Midi, None and the pcm extension, and verify returns Next for those without running anything. The header needs the new members, the KeyFrames include and the static declarations, and the checker has to ship with the tool resources.

Tests should pin down checkCommand's argument list and display text, including the optional --frames and --grain-of and the empty result for an empty checker. They should check keptSeconds clamping to the total, snapping the start back to a key frame and never going negative, and decodable for MIDI and PCM. An end-to-end save should show that a deliberately truncated part makes the save fail.